Turning a flattened JSON log reply into a table reads every line of the reply twice. One pass walks backwards to find the row count and the device fields, and a second pass collects the cells. For large log replies this second walk over the whole buffer is wasted time, and the final trim of the cell array costs an extra copy. I want the table built in a single forward pass. The output must stay exactly the same: the same rows, the same columns and header order, the same device-field precedence, and it must still work when the "Logs[]" count line comes after some records.

Today `formatjson` makes two passes. The first goes from the last line to the first. Every "Logs[]" line overwrites `rows`, so the first count line in the reply wins. Lines that are not "{}" or "Logs…" are checked for the device field names, with DEVSN mapped to "_DevEUI". Those fields are registered in `ids` as they are met, so they land in reverse reply order. After that pass, `rows` is clamped to `lineCount`. The second, forward pass needs `rows` up front to size `counts` and `touched` and to drop cells outside the table. That dependency is the only reason for the first pass. At the end, `entries.shrink_to_fit()` reallocates and copies the array just to give back slack capacity.

To merge the passes, the forward loop has to handle a count line it has not met yet. I will take the first "Logs[]" line only, using a `haveRows` flag, so that it matches what the backward overwrite did. Once it arrives, I clamp it, allocate `counts` and `touched`, and replay any cells seen earlier. Those early cells sit in a small pending list holding the entry and its row, and replay keeps only rows below `rows`. The bookkeeping for a cell moves into one lambda, so replay and normal flow share it: it sets `touched`, appends, switches to `rowOf` once rows go backwards, and bumps `counts`. If no count line ever comes, `counts` becomes a single zero and pending cells are dropped, which gives the same empty result as `rows == 0` did before.

Another option is to scan ahead for the count line before the main loop. But that brings back a partial second read, and the count usually comes before the records anyway. A pending list costs nothing in the common order. I considered keeping the device fields in `ids` as they are met. That would change the header order, though, because their ids would now come in forward order and mixed with the record names. Instead I keep the field name as a view, where "_DevEUI" is a literal, and do not touch `ids`. When building the header I put the device names first, in reverse reply order, then `ids.names()`. That reproduces the old `ids` order. Since the header takes the device spellings first, a record that spells one differently keeps the device spelling. That part depends on how `slHdr.addAll` compares names, which I still need to confirm. The column of each device field then comes from `slHdr.indexOf` on its name instead of `colOfId`.

Device precedence stays the same. Before, the fields were gathered in reverse and read back reversed. Now they are gathered forward and read forward. Either way the first field in the reply takes a column. Device lines are only examined outside the record-prefix branch. This is fine, because the prefix always starts with "Logs[", so no device line can match it.

I will also drop `shrink_to_fit`. The array was reserved to `lineCount`, and the slack is cheaper to keep than to copy away.

Tests should cover these cases:
- A count line that comes after some records, plus cells in those records at rows at or beyond the count.
- A count larger than the line count, which must be clamped.
- A reply with no count line at all.
- Two count lines, where the first must win.
- Out-of-order rows, both before and after the count line.
- Repeated device fields and DEVSN, where the first one in the reply must win.
- A record column named like a device field but spelled differently, where the header order and spelling must match the current output.